If a movie is shorter than one timer tick, playback reaches the end before any tick has moved the position bar. Nothing of the movie ever appears on screen, and Rewind and Pause stay disabled. A movie whose length the container does not report can also give the bar a negative maximum. Very short movies should still show their picture and pause properly at the end, and the bar's range should never go below zero.

Today OpenMovie sets the bar to 0 and then sets its maximum straight from Decoder->Duration(). When the length is unknown, that value can probably be negative, which leaves the bar with a range below zero. I want an unknown length to count as 0, so I'll clamp the maximum with std::max(0, ...).

Timer2Timer handles the end of a playing movie by executing actRewind and then actPause. A frame normally gets shown through TrackBar1Change, which only runs when the bar moves. A movie shorter than one tick reaches atEnd on its first tick, so the bar never moves. LastShownPos stays below 0, nothing is drawn, and Rewind and Pause are probably still disabled when they execute. In that case I'll show the frame at the bar's current value before rewinding. I'll put that in a small private ShowOpeningPicture helper, declared in the header, that records LastShownPos, calls ShowFrameAtPosition and sets FrameShown. That way the end-of-movie path doesn't fake a bar change. The test should cover a first tick that finds the end: it should check that the picture is shown and that playback ends rewound and paused.